Interactive calls to the intelligent scissors sometimes stall while the background thread that settles the search ahead finishes its current batch of pixels. That thread also runs at a modest nice value, so it still competes with the key loop, the X server and preparation work for CPU. Calls should get the search almost at once, and the background work should use only otherwise idle cores.

Right now settleAheadLoop lowers its own priority with setpriority to a nice value of 10, taken from kAheadNice, and then loops under searchMutex_. Each turn it calls search_.settleMore(kAheadBatch), and kAheadBatch is 4096 pixels. It checks callsWaiting_ only between batches. So a call that announces itself has to wait for the whole batch in progress to finish. A nice value also only shrinks the thread's share of the CPU. It still takes time slices from the key loop and the X server.

I'll try SCHED_IDLE first through pthread_setschedparam, with a zeroed sched_param. If that fails, I fall back to the old setpriority call, so kAheadNice stays as the fallback value. For latency, raising the check frequency by making batches smaller would mean more lock round trips. Instead I'll pass callsWaiting_ into settleMore, which takes a const std::atomic<int>&. expandUntil then gets an optional interrupt pointer and does a relaxed load every 64 settled pixels (mask 63), and it breaks once the value is above 0. The batch can stay large, and a waiting call gets in within a few dozen pixels. Settling order is unchanged, so the answers stay the same. The other callers, settle and settleAll, pass no interrupt and are unaffected. The header comments that promise "after its current batch" need rewording. A test should check that settleMore stops early when the interrupt is raised, that the search settles to the same result as without the interrupt, and that the loop still works when SCHED_IDLE is refused.